When short ways are on, a Call of one of a unit's own labels already takes a quick path that reuses what its call site record has kept. A Call From another process does not. Every run of a Call From still goes the general way: it reads the process name and the label, builds the argument list, and only then uses the site's memo and plan. In loops that call into another process this repeats the same work each time. A Call From whose site already holds all it needs should skip those steps, with the same results and errors as before.

Today `call_i` tries `call_own` only when `ins.op2 == 0`, meaning a Call with no From. Every Call From falls through to the general code. That code resolves `pname` and `lname`, evaluates the arguments into `args`, and then, in the `site != nullptr && pname[0] != '\0' && g_exec_short` branch, does the memo work inline. It re-takes the site record if the arguments' funcs took it. It finds the process through `prc_memo_idle` or `prg_loadm`. It uses the kept plan through `call_labmk` when `plan_stamp` matches the memo's stamp, and otherwise calls `call_labm` with a plan hint and records `plan_stamp` afterwards. Once a site has run, its record already holds the constant name (`named`, `proc`), the pooled `label`, the argument count `nargs` and a `plan_stamp`. The general way still recomputes all of that.

I want a kept path for Call From that parallels `call_own`. Copying the memo block would leave two versions to keep in step, so I am moving it into one inline helper, `from_memo`. It takes the site, `pname`, the `proc` buffer, `lname`, whether the label is kept in the pool, and the args. The general branch then collapses to a single call. It passes `lname != label` as `kept` and `n > 0 ? args : nullptr`, exactly as before. The helper returns early on error instead of nesting under `r >= 0`, and `plan_stamp` is still updated only on the non-plan path, after the call and under the same three conditions. So behaviour there should not change.

The new `call_from_kept` gives up with `kNotKept` unless the record is named and has a label. It also needs a non-zero `plan_stamp`, `ins.op3 != 0`, `nargs` from 1 to `kSiteArgs`, and `args_busy` clear. The busy check matters for recursion through the same site: an inner run must not fill records that an outer run is still using. Calls with no arguments at all are left to the general way here, so I should confirm that is acceptable. The new path fills the arguments into the site's own records with `fill_taken`, passes `site->proc` as `pname` and `true` as `kept`, and always calls `args_done`, even when filling or the call fails. On success it returns `ins.next`. I need to check that this matches what the general way returns after a Call From.

The tricky edge is that evaluating the arguments can run funcs that make their own Calls and take this site's record. `from_memo` already re-checks `site->instr`, `site->stamp.u` and `named`. Because `pname` here is `site->proc` and not the local `proc`, the "constant" case applies: the name is read again into `proc` through `site_name`. For this reason the kept path passes a `proc` buffer set to empty. Note that `lname` was captured from the record before filling. If the record was re-taken, `lname == site->label` still compares pool pointers, which is probably still valid since pooled labels stay put. I should confirm that `fill_taken` still releases the right records if the site was re-taken meanwhile.

In `call_i`, the guard becomes `(ins.variant & 2) == 0 && ins.opcode != ST_VBCALL && g_exec_short`, and it dispatches on `op2`. Nothing else in the general branch needs to change. I should check how `fill_taken`, `args_done` and `args_busy` behave so that errors raised while filling leave the record consistent.

Tests should cover several cases. A Call From repeated in a loop must give the same results as with short ways off. A recursive Call From through the same instruction must fall back to the general way and still be correct. Arguments whose funcs call other processes, or this same site, should be exercised. Reloading or changing the target process between runs must invalidate the memo. An argument that raises an error must report the same error, and a later run must succeed with no record left busy.